On high-density screens (a display scale of 150% or 200%, say), the picture shown in the pane looks soft and blocky whenever the view size mode scales it. It is resized to the window's logical size and then stretched again to the screen's real pixels. Original-size mode is not affected. A scaled picture should be as sharp as the screen can show it. It should take up the same place and size in the pane as today, and it should redraw correctly when the window moves to a screen with a different scale.

In PaneArea::Scaled the cropped source is scaled to draw.destination's width and height in logical units. paintEvent then draws that image at the destination's top-left point. With a device pixel ratio above one, Qt stretches this image once more to physical pixels, and that second stretch is the coarseness. The cache key scaledFor_ holds serial, pixel pointer, source and destination. It has no ratio, so dragging the window between screens of different scale keeps reusing an image of the wrong density.

I will read devicePixelRatioF() and scale the part to the destination size times the ratio, rounding with qRound. I set that ratio on scaled_ so Qt treats it as a logical-size image. The ratio also goes into the cache key, which means scaledFor_'s struct needs a new ratio field in the header. In paintEvent I draw into ToQRect(draw.destination) rather than at a point. The target rectangle then fixes the logical size, and rounding cannot shift it by a pixel. The Original mode path draws from Opaque at native size, so I leave it as it is. The list's background image has the same problem and gets the same handling in its own build.

Fractional ratios are the edge case. The destination times the ratio may not come out whole, which is why I round and rely on the rectangle draw. A test should pin down that at ratio 2 the cached image has twice the destination's pixel dimensions and a devicePixelRatio of 2, and that a change of ratio alone rebuilds it.